This test file carries its own fork-and-wait helper and one test built on it. The test cuts short an in-place rewrite of a hosts file that has a second name, right after the journal is made, then checks what the next load does, with and without another program's edit in between. The file already includes the shared child-process check header, so the fork logic probably exists twice. I want one place for tests that crash a child process, so the crash-recovery coverage stays but this file stops carrying its own process plumbing and the headers only it needs.

Today the file defines InChild, which flushes stdio, forks, runs the given function in the child, exits with its return value, and reports the exit code, or -1 if the child did not exit normally. Only ACutShortRewriteIsFinishedOnlyIntoTheFileItLeft uses it. That test writes the old text, hard-links a second name, and calls hostsfile::ReplaceHostsFile in a child. The hook it passes calls _exit(0) once the journal exists, so the file never changes. For both the unedited and the edited case it then loads a HostsStore. It checks that finished_save() reports dropped exactly when the file was edited, that the file holds the new text or the edited old text, that KeepPreviousTextWith was handed the new text only in the edited case, and that only two files remain.

The file also includes child_checks.h, which probably already gives a common way to run code in a child process. Keeping a private fork helper beside it means two fork-and-wait routines that can drift apart, for example in how an abnormal child exit is reported. Rather than rewrite this test on top of the shared helper in place, I am taking the test and InChild out of this file. The hook-driven tests that need no fork stay here, such as AJournalThatCannotBeFinishedStopsTheLoadAndEverySave. The test's coverage should carry on alongside the other child-process tests. I still need to check where those live and make sure the same scenario is kept there, not quietly lost.

With the test gone, sys/wait.h, fstream and functional have no remaining users here. waitpid and the WIF macros served only InChild, std::function was its parameter type, and std::ofstream was used only for the edit in the removed test. I drop those includes. I keep sys/stat.h, sys/xattr.h, unistd.h, filesystem and string, since the lines that stay may still need them; I will confirm that with a build.

The recovery behaviour itself must stay pinned wherever the test now lives. Both branches need covering. With no edit, the journal is finished into the file, so the file ends up with the new text, nothing is dropped, and no earlier text is kept. With an edit, the save is dropped, the file keeps its old text plus the appended line, and the kept text is the new text. In both, only the file and its second name remain. Losing either branch would hide a wrong finish into a file another program has since changed.